Each call that asks whether a path's filesystem copies files itself checks that path's filesystem type twice: once to decide whether it is a network mount, and again to tell SMB/CIFS apart from other network filesystems. It should check only once and give exactly the same answers, including when the network override is set.

Today `FileSystemCopiesItself` first calls `OnNetworkFileSystem`, which calls `FileSystemType` and compares the result with the list of network types. Unless the override is set, it then calls `FileSystemType` again to test for `kSmb`, `kCifs` or `kSmb2`. That means two filesystem queries per decision. If the two queries ever disagree, the answer can also mix the results of two different lookups. The override handling is hard to follow too. It returns false only because the override was already tested inside `OnNetworkFileSystem` and then tested again.

I plan to move the type switch into a helper in the anonymous namespace that classifies a type value rather than a path. Both public functions then query the type once and pass that value to the helper. Reading the override directly gives `!*NetworkOverride()` for `FileSystemCopiesItself`, which matches the current results: an override of true gives false, and an override of false gives true. Callers keep the same public signatures. Tests should check both override values, and, without the override, that a local filesystem gives true, NFS gives false, and each of the three SMB-family constants gives true.